The `.members` initializer in the root template table (`kRootTable`) is wrapped over two lines, and the index template table (`kIndexTable`) has the same wrap. The other tables keep each member list on one line. Put these back on one line so the template tables read the same way and later edits show up cleanly.

Today `kRootTable` lists its members, `RowPart<&CRootTemplate::Degree>(1)`, `FixedPart<&CRootTemplate::Sqrt>()` and `InnerRow<&CRootTemplate::Radicand>(2)`, with the last one continued onto a second line. `kIndexTable` wraps `Base` the same way. The comment above the root table describes rows 1 and 2 as a set, and a single line keeps that set easy to scan next to the routes below it. I join the wrapped line and leave the members, their order, the row numbers and the routes exactly as they are. Nothing about behaviour changes. The arrive routes, such as `{R1, Stop}` and `{U2, Stop}`, stay untouched.

The other way would be to wrap every table to a fixed width. But two tables are being brought in line together, so one line per member list is the chosen form. The joined line is probably longer than a column limit a formatter might apply, so any formatter config would still need a look. No test is needed beyond the tables still compiling as constant expressions.